After a killed compaction or write-back, the next start cleans up. Nothing yet shows that an older copy of the database, put back at the path afterwards, opens with its own contents and stays byte-for-byte unchanged. A restored backup must never pick up leftovers from the newer file.

The test already kills a compaction, then a write-back, and checks three things after the restart: the boxes shown, that fault 11 survives, and that no "-*" file is left beside the path. It does not check what happens when someone restores a backup. The risk is that a log or other state left from the newer file gets applied to the older copy when it is opened, or that opening and closing the copy rewrites it. That is the same hazard the compaction guards against when it refuses to go ahead because the old file's log cannot be emptied.

I'll extend the existing test rather than write a new one, because it already reaches the state after cleanup. I take the file's bytes with FileBytes right after the first CloseDb, while it holds only fault 11. At the end I write those bytes back to the path, open the database, and expect Faults() to be exactly {"11"}. Then I close it and require the bytes on disk to equal the copy. I still need to confirm that a WriteFile helper exists next to FileBytes.